The exact periodic solve is slow. Every Newton evaluation and every column of the forward-difference Jacobian simulates a whole switching period, and the warm-up adds several more. When the half bridge is symmetric (Cq1 equal to Cq2), the second half of the period mirrors the first about the midpoint of the bus. Half a period should then be enough to pin down the orbit. The solve should find the same periodic orbit, report the same contraction and refuse in the same cases as before, at roughly half the cost for symmetric bridges. Asymmetric bridges should keep working as they do now.

Today `TPeriodicSolve::Solve` runs a few warm-up periods and then does Newton's method inline on P(x, V'out) − x = 0, with the charge equation added when a target is given. It takes forward-difference Jacobians at one `RunFrom` per unknown, reuses a Jacobian as a chord while the residual falls tenfold, damps steps by halving, and relaxes with ordinary periods when no descent is found. Every one of those runs covers a whole period. For a symmetric bridge the orbit satisfies H(x) = M(x), where H is the first half and M(v_Cres, i_h, i_2*) = (Vin − v_Cres, −i_h, −i_2*). The half-period charge is then QTarget/2. Solving that system costs half a period per evaluation and gives the same orbit.

I'm pulling the Newton loop out into a small class that owns the point, its evaluation, the Jacobian and the relaxation, and takes the form (half or whole) as an argument to `Run`. I could bolt the mirror onto the existing lambdas, but then the fallback would need the same loop twice. With a class, one `Run(true)` is followed by `Run(false)` from the same point when needed. The residual's target becomes M(x) in half form, so the linear system subtracts −I instead of I on the state rows.

`RunFrom` gets a `half` argument that sets the engine's `HalfPeriod` flag. That flag makes `RunPeriod` stop at Ton + Toff. I clear the flag right after the run, whatever happens, so no other caller ever sees it set. Relaxation keeps using whole periods, since it imitates the ordinary simulation. The warm-up drops from four periods to three, because Newton now does its work more cheaply. With no charge target, the extra pre-Newton run is skipped; the scales then come from the last warm-up period.

The contraction needs care. Over the whole period, the symmetric map's state Jacobian is dM·dH·dM·dH = (dH/dx)² at the orbit, since dM/dx = −I. So I square the half-map spectral radius. The Jacobian must be taken at the orbit itself. The map is not smooth in i_2* where the rectifier changes polarity, and a chord Jacobian from a nearby point can be badly off there. `Contraction` therefore renews the Jacobian when it was not taken at the present point. I also stop halving steps taken with a stale Jacobian: that Jacobian is renewed at the present point instead, which spends less on bad directions.

Edge cases come next. A half-periodic point need not be periodic over the whole period if the true orbit is not symmetric. So after the half solve I run one whole period from the point and check it. If it fails, I continue in whole form from there and take the contraction again. When the half solve does not converge, the whole form is tried directly. A blocked rectifier at the end still pins i_2* to exactly zero. Because of that, the residual size is recomputed after that fix-up instead of reusing `trialSize`. The engine must always end on a whole-period run from the orbit, since the shown period comes from it.

Tests should cover several points. A symmetric bridge, both with and without a charge target, should converge to the same orbit and residual as a whole-period solve, with a contraction that matches to within difference error. An asymmetric bridge (Cq1 ≠ Cq2) should go straight to the whole form. An unstable or unreachable orbit should still be refused with the same messages. After any solve, including a failed one, `HalfPeriod` should read false.